The two quote-import dialogs (add new quotes and import new quotes) reach straight into the main window. They read quotes again and reset the chart themselves, and they call the settings writer with the main window passed in. Their shared base also exposes all its controls and its references to program state as public members. So the dialogs are tightly tied to the main window, and outside code can poke at their widgets. I want the dialogs to report that quotes changed and let the main window react. Their internals should stay private to the dialog family, so that both can be reused and tested on their own.

Today the shared base dialog keeps `main`, `st`, `ui` and every shared control pointer (Drive1, dirboxNewQuotes, lstSelectedFiles, the labels) in its public section. The two subclasses, after a successful run, call `main.ReadQuotes2(st.FileNameQuotes)` and `main.ResetMainChartelionWindow(0)` directly. They also call `WriteSettings(st, ui, main)`. On top of that, each window repeats a small lambda that creates a QLabel or QCheckBox and sets its object name.

I move those members to protected. For callers that still need them, I add narrow accessors: `state()`, `uiServices()`, `selectedFileCount()`, and a `WriteSettingsNow()` that forwards to the main window. That way the subclasses stop needing the main window header. Instead of calling into the main window after a run, the base declares a `quotesChanged()` signal, and the subclasses emit it. The code that opens these dialogs then has to connect that signal to reading the quotes and resetting the window. I still need to check each place the dialogs are opened, because a missing connection would quietly stop the chart from refreshing.

The subclasses' manual `ui.setBusy(false)` calls give way to a `BusyPointer` guard. A guard means early returns and the exception path can't leave the cursor busy. The repeated label and checkbox lambdas collapse into a shared `makeNamed<T>` helper. Object names must come out identical, because lookups and tests rely on them. A test should confirm that a successful import emits `quotesChanged` exactly once, that a failed or aborted run does not emit it, and that the busy state is cleared on every exit.